The sync oracle in our randomized sync tests reports false "came back" violations. A machine can delete a task while the server already holds edits to it that the machine never saw. When the machine later takes that task back from the server, the oracle flags it, even though bringing back a task with unseen changes is legitimate. A related false positive comes from values that a deletion only saw as overwritten history, not as the field's current value. These spurious failures hide real bugs. The oracle should report a resurrection only when the deleting side had actually seen what is coming back.

Today `CheckStep` excuses a task reappearing on a machine when the server already had it before the step and `DeletedBy` says this machine did not delete it. `DeletedBy` looks only at who deleted: any deletion recorded by that side counts. So if machine 0 deleted a task after seeing change 1, and machine 1 meanwhile pushed change 2 to the server, machine 0 pulling the task back is reported as "came back", although its deletion never covered change 2. The excuse has to depend on what the deletion had seen. I'll pass `DeletedBy` the set of changes the server's copy shows, taken from `SeenOfTask` on the server's view before the step. A deletion by the side then counts only if its `m_overwrote` contains all of them. I'm keeping this check inside `DeletedBy` so its one caller stays readable, and updating its declaration and adding a comment in the header.

`IsAlive` has the same kind of problem. To decide that a change's value was killed, it currently asks `IsDeleted(task, other.m_nId)`, which probably only checks whether some deletion's `m_overwrote` contains that id. But a deletion's overwrote set holds everything it had seen, including changes that a later change it also saw had already overwritten. Such a change was history, not the field's value at deletion time. It shouldn't count as deleted when its value turns up again.

So I'm adding a helper, `ShownWhenDeleted`, which takes the key's change list from `IsAlive`. It is true when some deletion overwrote the change and no other change, which that same deletion also overwrote, itself overwrote the change. Checking against that deletion's own set matters. A later change the deletion never saw shouldn't hide what the deleter was actually looking at. Edge cases: a task with no deletes gives false in both helpers. An empty `shown` set makes `QSet::contains` true, so `DeletedBy` falls back to the old side-only rule. Nested lambdas over the change list are quadratic, but the oracle's histories are small.

Tests should pin down three things. First, a machine that deleted without seeing a server-side edit can pull the task back with no violation. Second, a machine that deleted after seeing everything the server shows is still flagged when the task reappears. Third, a value the deleter saw only as overwritten history doesn't make `IsAlive` treat its reappearance as a deleted value coming back.